Recovery pieces are checked only in the window's split handler. The command-line path sets them directly. Nothing stops a split to a diskette drive from asking for recovery pieces, which cannot work because they are made from every piece after the pieces have gone to other disks. Recovery input should be validated in the shared split request. Unparsable text and diskette destinations should be refused with a clear message, and focus should go to the recovery box.

Today frmMain::runSplitCommand parses txtRecovery itself, shows the "Recovery pieces takes a number…" notice and sets companions before the shared cmdSpSplit_Click runs. The command line passes a.recovery straight into SetCompanions. So the shared request never sees the recovery text, and it cannot refuse diskettes: isDiskettePath needs the resolved destination, and that is known only inside the request. Adding one more check in the window would leave the command line unchecked. I'll carry the text in SplitPaneValues instead, as "N", "N%" or empty. The window fills it from the box, and the command line builds it from its arguments. The check then runs once in the request, after the size or preset choice.

Edge cases: splitting by lines and empty text both mean no recovery, and the recovery fields start from zero each run. Compress-only clears the text. Otherwise a leftover value could block it. An empty file name must still refuse on Text1 before recovery is looked at. The table test should pin all three refusals: the bad text, the "a:/" destination with "2", and the empty Text1 while the recovery text is also bad. Each should show its message and send focus to the right control.